Several source files define file-local constants under the same short names, such as `tolerance` in the reports code and `kGroupSize` in the rules code, and one of the `kGroupSize` values differs from the others. When the sources are compiled together in one translation unit, as in a unity build, these names probably clash. Each file's constants should have a name of its own, with no change in behaviour.

In this reports file, `tolerance` is 0.001 and sits in an anonymous namespace inside vamo::reports. It is used in `makeRoom`, which starts a new page when the next block would pass `bottom_` by more than the tolerance and `y_` is already below `top_` by more than the tolerance. It is also used in the data band's row loop, which breaks the page and repeats the header. A second reports file declares its own `tolerance` in the same namespace, with a comment saying it covers rounding of values written with decimals. Each anonymous namespace is private to its own translation unit, so the two only collide when the files are merged into one unit.

I will give each constant a name that says what it is for: `layoutTolerance` here and `templateTolerance` in the template checks. The rules files get names like `kModulusGroupSize`. I could move one shared tolerance into a common header, but the two tolerances serve different purposes, and the group sizes are not all equal (3 in some files, 6 in the six-specimen one), so separate names fit better. Keeping these files out of a combined build would only hide the problem. The value 0.001 and both comparisons stay exactly as they are. A combined build that compiles cleanly is the main check. Existing tests on page breaks exactly at the bottom margin should still pass.